A volume can end up catalogued twice. If I add a volume through "Add Folder or Disk" while its question is still open, or answer the same question twice, each road adds its own drive. For a volume with no identifier, nothing can later tell the two apart. A question should be answerable once: any later answer should change nothing and say why. Two related failures need fixing too. Unplugging a drive that is also mounted whole at another folder should keep it attached there. A walk of a stick unplugged before it began must not delete the stick's rows by listing the empty mount folder left behind.

Today `takeAnswer` erases the question it answers. After that, a second call for the same volume finds no question at the path and returns the current mount as if nothing had been asked. So a second `catalogNewDrive` goes on to `addDrive` and creates a second drive. `catalogFolder` also routes a whole volume through `catalogNewDrive`. That means adding the volume by hand consumes the question silently, and the user's later answer to that question adds the volume again. `claim` erases the question in the same way when the volume turns out to be a known drive.

The fix I want is to keep the question in `questions_` once it is settled and mark it `gone`, rather than erase it. It still goes away when the path is asked about again. I also add a `taken` flag for a question that went while its volume is still plugged in, because it was answered or because another road catalogued the volume. `takeAnswer` then throws `VolumeGone` on a second answer. `VolumeGone` takes the `taken` flag so its message can say "is catalogued already" instead of "is no longer plugged in". A small `withdraw(path)` marks an open question gone and taken and emits `Withdrawn` once. `claim` calls it instead of erasing.

`catalogFolder` must not answer the question. It should withdraw it instead. Rather than copy `catalogNewDrive`, I split the body out into `addVolumeDrive` with an `answer` flag. With the flag, it goes through `takeAnswer`. Without it, it reads `currentMount` and withdraws the question. I considered having `catalogFolder` call `takeAnswer` and swallow the error, but that would attach an unplugged volume and would not emit `Withdrawn` for the question the user still sees.

`handleUnmount` looks up a single drive with `driveForMountPath` and, when it finds one, detaches it and emits `DrivesChanged`. It never asks whether the same volume is still mounted whole at another folder. To answer that, I need the volume's device per drive. I record it with `rememberDevice` wherever a drive is attached or added: in `claim`, in `addVolumeDrive`, and in the folder branch of `catalogFolder`. The device is kept under `lock_`. The loop goes over every non-folder drive mounted at the path. For each one, it either calls `moveMount` to the folder that `volumes_->mountedElsewhere` reports, or it detaches. `DrivesChanged` is emitted only if some drive was affected. `moveMount` numbers the new mount first, so the source's report of it is not probed and attached again. It updates `attachedMounts_` and the catalog path, and it reindexes if a walk is running, since that walk read through the folder that went.

The same device goes into `reindex` and on through `walk` to `indexer_.fastLane`. That lets the indexer probably notice when the root it lists is no longer on the stick's device. The case is a mount folder left in place after an unplug: listing it shows nothing, and without the check every row would be deleted. I still need to confirm that the indexer's signature accepts the optional device, and whether `reindex` reads `rootDevices_` under `lock_`.

Tests should pin down several things. A volume without a UUID, added by hand under its question, is exactly one drive. An answer given afterwards, whether before or after the unplug, throws and leaves the drive count alone. A double `catalogNewDrive` throws the second time. A real-mount test should unplug a stick between its attach and its walk and check that every row survives and the next walk finishes. A new `StopsOnExit` guard in the tests should stop the manager even when an assertion fails inside an event handler.